The test for jy attacks that end at their limits is flaky on some machines. The JSON.parse of a 64 MB text is expected to stop with the time-limit message. On faster or slower hardware it can run into the memory limit first and print the memory-limit message instead. The run is stopped correctly either way. The test should accept either limit message for this case, so it stops failing depending on the machine, while every other case still checks its exact message.

Today every case in JyAttacksEndAtTheirLimitsWithTheirMessages compares the stderr output exactly with EXPECT_EQ against c.err. The JSON.parse case builds about 2**24 small arrays, so it is racing two guards at once. Whether the clock or the allocator trips first depends on the host. Expecting timeLimit pins down a scheduling detail, not the behaviour we care about. What matters is that the engine stops with one of its two limit messages, exits with status 1 and prints nothing on stdout.

I could loosen the whole comparison, or give Case a vector of allowed errors. That would widen every row for the sake of one. I'll use a sentinel value instead, eitherLimit, placed in the err field. The loop branches on it: it accepts exactly timeLimit or memoryLimit, and prints the actual output on failure so a third message shows up clearly. The sentinel is plain text that the tool never prints, so it can't match real output by accident. Status and stdout are still checked exactly for this case. Every other case, including the gigabyte string that must hit memoryLimit, keeps its exact EXPECT_EQ. I'll add a comment at the constant explaining why this one case is ambiguous.